When Connect between two pins fails, the caller gets only false back, with no indication of why. Someone wiring pins in a designer or from code has to guess. The cause could be two sources, two sinks, stream types that don't meet, pins in different design modes, upstream negotiation failing, or a link that would form a loop. I want a way to ask a pin, before or right after a refused Connect, for a readable reason that names the pins involved. For a type mismatch, that reason should name the types each side offers and accepts by their registered names. The answer should be empty whenever Connect would succeed, or when the two pins are already linked.

Right now TPNBasicPin::ConnectAfter bails out if the other pin is itself and otherwise hands the whole decision to ConnectByStateAfter. CanConnectTo and CanConnectAfter answer the same question as a plain Boolean. Every refusal looks identical to the caller, even though the checks behind it are quite different. I'll add a method on TPNBasicPin that re-runs those checks in the same order and turns the first failing one into a sentence, using GetFullName(true) so the pin names come out like "Form1.Src".

The order matters more than anything else. The self-link case is handled first. Next come two sources and two sinks, and these must be caught before anything asks CanConnectAfter: a sink asks its partner, the partner would ask back, and that could recurse. Once those are ruled out, I treat "already connected in either direction" or "CanConnectAfter says yes" as success and return an empty string. Basing the empty case on CanConnectAfter, rather than on my own reconstruction of the rules, keeps the reason from drifting away from what Connect actually does.

Only after a refusal do I work out which pin is the TPNSourcePin and which is the TPNBasicSinkPin, whichever one was asked. I then check the failures roughly as the connection search meets them. Design mode mismatch comes first, skipped when either pin is a converter pin. Then CanConnectSink with converters allowed. Then upstream negotiation, unless the sink ignores upstream. Then a loop, when the source already DependsOn the sink. If nothing specific matches I fall back to a generic "cannot connect to". That way the result is non-empty exactly when CanConnectAfter says no.

The type mismatch is the case users will hit most, so I'll spend the effort there. For the offered side I build a TPNPinTypeRestricted list through GetDownstreamTypes and read it in reverse, most preferred first, freeing the list through a unique_ptr with a custom deleter. For the accepted side I walk the sink's FAnsweredStreams and keep the IDs for which SupportsStreamType returns S_OK. Pins also answer stream interfaces that aren't really data types. Those have no registered name, so GetStreamTypeDisplayName just returns the raw GUID string. To keep the message readable, a helper lists only the named types and falls back to the unnamed ones only when nothing has a name, printing "none" if the list is empty. The message then says "offers X; accepts Y; no type and no registered converter joins them".

The header needs the declaration and a comment stating the contract: empty when Connect would link or the pins are already linked, and evaluated against the pins as they are at that moment. The implementation file needs <memory> included.

The test should run a table of pairs. The cases are: a pin with itself, two sources, two sinks, Float against Boolean asked from each side, a sink on a designing form, and a sink the source already depends on through FunctionSources. Each refused case checks that the reason contains its key words, and most of them also the pin names. There should also be two cases that must come back empty: Float to Float, and Real to Float through a registered converter. For every case the test should confirm that Connect's result agrees with whether the reason is empty, and that a pair it linked reports empty afterwards before being disconnected.